A float sound file sample at exactly +1.0, the loudest positive value, wraps to the loudest negative value when it is converted to 16 bits. That turns full-scale peaks into clicks. Full scale should survive both ways: +1.0 becomes the largest positive 16-bit sample and -1.0 stays -1.0.

The float-format path in the sample conversion probably scales by 32768 and then narrows to a 16-bit integer. That fits -1.0 exactly at -32768. For +1.0 it gives 32768, which does not fit and wraps to -32768, so a positive peak plays as a negative one. The deep path, with the flag true, already scales rather than clamps: the existing test expects 2.0 to become 1.0 and -1.0 to become -0.5. The 16-bit path, with the flag false, needs the same care at the top edge. I will clamp the scaled value to the 16-bit range before narrowing. I will not scale by 32767 instead, because that would shift every level and make -1.0 no longer map to exactly -1.0. The NaN and infinity handling in the 16-bit path probably needs the same look, which I still have to check.

I will add a test to the "keep sign and level" test for the float format, 32-bit, one channel, not deep. It feeds {1.0, -1.0} and expects exactly {32767/32768, -1.0}. That pins both the clamp at the top and the untouched bottom.